The window registry is tied to the main window. The main window has to register itself along with the shared prompt, so it appears among the loaded windows, and every screen factory reaches through a global to find the main window and prompt. This makes the registry impossible to use or test without a live main window, and it hides which prompt and host each screen gets. The registry should only track the windows the main window opens. Callers should state the prompt and host each screen uses.

Right now the registry holds a global QPointer to the MainWindow and a raw Prompt pointer. The main window sets both through setMainWindow, which also prepends it to g_loaded. The screenInstance helper asserts that the main window exists and builds each screen with the global prompt and *g_main. aboutWindow reads programFolder from g_main. The main window's destructor has to skip itself while deleting loaded windows, and it has to unregister itself too. closeChildScreens needs an exception for the main window. Everything that wants a screen calls a no-argument accessor and silently depends on that global state.

I will drop the globals. Each factory will take Prompt& and ScreenHost&, and instance will construct the window with them. aboutWindow will get programFolder from the host instead. A generic instance<Window>(args...) would keep one template, but every window here now takes the same two arguments, so a fixed signature is clearer. The main window stops being part of the registry, so loaded() no longer lists it. The destructor can qDeleteAll the loaded windows, which is fine because they depend on its prompt and commands. closeChildScreens then just unloads everything. popupMenus goes away. A general load(QWidget*) takes windows built elsewhere and asserts that they already have a form-name objectName.

Callers need updating. Code that called the old accessors should go through the main window, for example a recordScreen(Screen) call, as the benchmark now does. HandOverReceiver and SkinChoice get the prompt and their data directly. Tests should check a few things: a second request returns the same instance until unload; load rejects a window with no name and drops deleted ones; loaded() never includes the main window; and closeChildScreensExcept keeps only the named form.